A stalling FTP server can hold up a backup run for a very long time. The upload and purge steps wait without an overall bound. What is wanted is a deadline for both steps together and time limits on every wait. When a limit runs out, the upload should fail at once with its reason and no second attempt, and the purge should only report it. The run log and the outcome should show that a limit ran out.

This header describes how FtpSteps runs the upload and purge after the PURGE step. Its FtpOutcome records uploadFailed (after both attempts), aborted, purgeFailed and the counts. The session already has a reply time-out and is getting a floor rate and a step deadline (beginStepDeadline/endStepDeadline). It records the first limit that runs out in limitMissed and starts no new login or transfer after that. The steps have to honour this. A time-out should end the upload immediately with "F E H L E R bei  FTP-Übertragung" and the reason on the next line, with no retry, because the session would refuse the retry anyway. The purge then only prints its banner and the reason.

I am adding timedOut to FtpOutcome rather than folding it into uploadFailed. The comment on uploadFailed speaks of both attempts, and a time-out makes only one, so callers and the summary need to tell the two apart. The header comment has to state the single deadline and this behaviour. The steps probably need to call beginStepDeadline before the upload and endStepDeadline after the purge, so that limitMissed does not carry over into the next run. That still needs checking. Tests should pin one error banner per time-out and no second attempt, for example by counting lines with countLines.